Reading a media file through the library has no limits today. A file with a valid header followed by a huge tail of zeros, or simply a very long file, can keep a probe or conversion busy for a long time. The extra read-through that fixes a bit-rate duration estimate (ADTS AAC, MP3 without a VBR header) is the worst case, and a user's stop request is not heard while it runs. All input reading, including the reads made while opening a file, should be bounded and stoppable. When the duration cannot be confirmed within the bounds, the estimate should stand and the caller should be told it is only an estimate.

Right now OpenInput calls avformat_open_input with a null context, so libavformat allocates one and does all its probing and stream-info reads unsupervised. After that, every reader calls av_read_frame directly. SourceDurationUs is the clearest case. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, it opens a second context and loops over av_read_frame until the reads end. Only then does it compare rc with AVERROR_EOF and fall back to DurationUs for a damaged file. Nothing caps how long that loop runs or how many bytes it reads, and it never checks the reporter for a stop.

I want one object that wraps the reads, InputGuard, constructed with an optional Reporter. It must be attached to the AVFormatContext before avformat_open_input, so that the open and find_stream_info reads are covered too. That means OpenInput allocates the context itself with avformat_alloc_context, throws std::bad_alloc on failure, and calls Attach when a guard is given. avformat_open_input frees the context on failure, so there is no leak. The guard takes an optional pointer with a nullptr default, so existing callers stay valid. The guard must outlive the context, which in Transcoder and MediaFile means declaring the member before m_input.

For the duration scan, I set a budget after the open using kDurationScanTime and kDurationScanBytes, and the loop reads through guard.Read. When the loop ends, reporter.CheckStop() throws if the guard stopped because the user asked. If Why() reports OutOfTime or OutOfBytes, the file is too long to confirm. In that case I keep DurationUs(ctx) and set the new estimated out-parameter rather than fall through to the damaged-file branch. A tail of zeros without packets is meant to end the input like EOF, so the scan ends where the conversion will. I could have bounded only this loop with a timer, but the same risk exists in the open, in MediaFile and in the transcoder's reads, so a shared guard is the better choice.

Callers change with the new signature. RunProbe passes its reporter, sends TQ9_EVENT_DURATION_ESTIMATED when estimated, and then reports the total. Transcoder::Run still reports the total, but zeros m_sourceDurationUs when it is estimated, because an estimate says nothing about jumps in the timestamps. The transcoder's read paths call CheckStop after m_guard.Read so that a stop the guard heard turns into the usual exception rather than a bare error code. MediaFile constructs a guard without a reporter.

Tests should cover four cases. A variable-rate ADTS file under the budget should return the scanned end time with estimated left false. A file that exceeds the byte or time budget should return the container estimate with estimated true. A stop requested during the scan should throw through CheckStop. A file whose open fails should report the error without leaking the context allocated before the open. I also need to check that the guard's byte and time counting starts fresh after SetBudget and does not count the open's reads. That depends on InputGuard and still needs a look.